The check that a property set keeps the first value it is given for a name sits in a test of its own and only reads the value back. It never shows that the device manager actually uses that first value when it enumerates GxCam devices. I want the enumeration test to prove it: give the port number twice, and expect enumeration to ask the transport for the first one. The exact-name lookup check and the error for a missing property should stay covered. The enumeration table should also be shorter and easier to read.

Right now there are two separate tests. PropertySetKeepsTheFirstValue sets PortNumber to 61696 and then to 1. It checks that Get returns 61696, that Has finds the exact name but not "portnumber", and that Get("Nope") raises a Runtime error with the message "Requested non-existing property 'Nope'" at device/PropertySet line 15. The enumeration test, EnumerationKeepsTheTransportsOrderAndPort, builds a set named port holding only PortNumber 3956. It runs a table of cases through EnumerateDevices and compares the port and time-out recorded on the GxEnumServer call, plus each device's name and description, with an expected string.

The problem is that the first-value rule is only checked against Get. What users care about is the port the manager really asks for. If PropertySet::Set ever started to overwrite, or if enumeration read the property some other way, the standalone test might pass while enumeration used the wrong port, or the other way round. Giving the port set a second PortNumber of "1" after 3956 ties the two together. The existing "PortNumber given" case already expects "3956 1000;cam/", so it now fails if the later value wins, with no new case needed. I am renaming the test so its name says it checks the port that was asked for.

The rest of the old test still carries weight, so I am moving it in next to the set's construction instead of dropping it. Has("PortNumber") true and Has("portnumber") false keeps the exact-name rule. The Where/RaisedWhere comparison for Get("Nope") keeps the message, category, source and line 15 exactly as before. I am not re-reading Get("PortNumber") directly. The enumeration expectation now covers that, and a second check of the same fact adds noise. After that the standalone test can go.

For the table, the local struct Case with its name, properties, servers and want fields is a lot of lines for a one-off. Each use inside the loop also needs a c. prefix. A std::tuple with structured bindings in the range-for lets the body say name, properties, servers and want directly. A short comment above the table can carry what the field names used to say. For the servers element I want decltype(Tr().Servers) rather than spelling out a vector of string pairs again. The type then follows whatever the recording transport declares, and the assignment Tr().Servers = servers stays exact. Using std::tuple needs the tuple header included.

The edge cases stay as they are. A null property set and a set without PortNumber both still expect the 61696 default. The long-name case still expects each part cut to 255 characters. The call-order check of GxInit then GxEnumServer is unchanged, and so are the later GxInit failure script and the CreateAndDestroy test. Only the port set changes content. It is used by the "PortNumber given" case and by the new Has and Get("Nope") checks, and the Has and Get("Nope") checks do not depend on how many times PortNumber was set.

What the test should pin down, then: enumeration with a set where PortNumber was given 3956 and then 1 asks for 3956 with a 1000 time-out. Lookups are by exact, case-sensitive name. A missing property raises the same located Runtime error. Device order and name cutting behave as before. Nothing outside this file should need to change for this, though it is worth checking that Tr().Servers works with decltype on the rig's accessor as I expect.